The user settings file has two separate 64 KiB caps, one on the file and one on the unpacked text, and they do not agree. Setters and Save can produce a text that the next start refuses to load, which silently resets every setting to its default. A plain-text file that is too large is also dropped silently. There should be a single limit on the settings text, counted in system code page bytes. Setters should refuse changes that go past it, Save should never write more, and Load should accept anything up to it. When a file is too large or damaged, the player and the error log should get one line that names the file.

Today kMaxConfigFileBytes and kMaxConfigTextBytes are both 64 KiB, and each is enforced in a different place. LoadFrom passes the file cap to ReadWholeFile, and when the read fails the default text is used with no message. DecodeFile takes plain text of any size that got through the read. It inflates the "DFLT" form up to the text cap and returns a bool, so a damaged stream and an oversized text look the same. The only report is a DebugPrintf saying "cannot be unpacked". EncodeFile deflates whatever it is given, so Save may well write a file that Load will reject.

My plan is to make kMaxConfigTextBytes the one real limit and derive the file cap from it. The derived cap is the 4-byte tag plus zlib's worst case for that much text (a few bytes per 16 KiB block plus a small constant), which also covers the plain form. DecodeFile returns Ok, Damaged or TooLarge. In the plain branch it checks the size against the text limit. For the packed branch it needs InflateAll to report that it hit the limit, so that a stream that is merely long is not called damaged. ReadWholeFile also needs to say when it stopped because the file was too large. EncodeFile returns empty for an over-limit text, so Save fails and the old file stays as it was. A static TextBytes measures the text the way the limit does, through WideToAnsi, so a double-byte character counts as two. I still need to check the setters and make them use it to refuse a change, leaving the text untouched, while still allowing changes that shrink it.

For reporting, LoadFrom builds one line with MakeLocalPath (falling back to the raw path) and sends it to both DebugOutput and ErrorLogWrite. The fuzzer has to compare against Ok. Tests should pin down several cases: a text exactly at the limit loads and round-trips, while one byte more falls back to defaults. Setters stop at the limit. Save leaves the old file alone for over-limit text, including double-byte text. An unusable file is reported by name.